The picture editor has gaps around its window and file commands. Next-window and previous-window do nothing. Fixing a window ignores unsaved changes. Zoom has no command. Pictures cannot be opened from, or saved into, the open picture library. Setting or removing a background never counts as a change to the picture, so closing afterwards asks nothing and loses the new background. These should behave like the other file commands: they ask the usual questions, they write only when they should, and they leave files alone otherwise. The file-command tests should cover all of it so it stays that way.

The file-command tests start the editor with the view, key and question resources plus three window commands: load, close and exit. The file selector is replaced by a queue of chosen names. An idle task types answers into the FileSave or FileExist question when one is up and focused. There is nothing for library members, nothing for the save-as choice between a file and the library, and no window commands beyond those three. Elsewhere, "_FixWin" only flips the view's fixed flag. The saved document copies the current background into its saved fields, so a background never reads as changed. LoadPicture and WritePicture know only host files.

Those commands are being extended in the surrounding code. LoadPicture and WritePicture gain a library path. Slots remember when a picture came from the library. A member chooser sits beside the file chooser. "_WinNext", "_WinPrev" and "_Load2" join the window commands. "_Zoom" and the background set and remove commands join the edit commands. The background name saved is taken from the view, so a change there counts. This file needs to follow that. I give the fixture a member chooser stub that records the name it was offered and hands out queued member names. I add the LibOrFile question resources with its two choices, <File> and <Library>, and let the answer task type into LibOrFile too. TearDown has to restore the real member chooser, clear the queued members and close the library. Otherwise one test's library leaks into the next.

For window commands, I load two pictures and give their frames real rectangles, because focus needs them. Next should bring the bottom-most picture forward, and previous should bring the other back. Fixing a changed picture has to save it first. The test checks the file bytes against what the view would save, and checks that both the frame and its Title show "FIX". After removing the file, freeing the picture and fixing it again, unchanged, must write nothing, so the file stays missing. Zoom toggles "Zoom" on the view and back off.

The library test starts without a library. "_Load2" must beep once and open nothing. After opening a library, save-as answered with right then enter picks Library. The member chooser should be offered the file's name, "a.mzl". The slot becomes "A.MZL" from the library, and the member's bytes equal the picture's. A later plain save rewrites the member and leaves the host file untouched. A second save-as onto the existing member, escaped at the replace question, pins what the chooser is offered then (empty). Saving back to a file clears the library flag and writes the file. Closing and reopening the member through "_Load2" gives the same items.

For backgrounds, I write a small PCX into a sibling folder. Setting it must store a name relative to the picture's folder, "..\\bg\\back.pcx", and load the raster. It must also survive a save into the file. Choosing a file that is not a background through the GIF command shows a message, dismissed with enter, and keeps the old background. A cancelled choice changes nothing. Removing the background must make closing ask the save question. Answering it writes a file whose background name is empty.

I am not replacing the existing tests, only adding three. The helper that reads the saved file back clears the loaded items so nothing leaks. The edge cases worth pinning are the beep without a library, the refused overwrite of an existing member, and the unchanged fix that must not write.